The piece-info command reports how many accompaniment notes a piece has, but it cannot say when each one sounds. It gives neither the time in the score file nor the time in the orchestra recording. Anyone building or checking a note times file for a piece has to work these times out by hand. We want piece-info to optionally list every accompaniment onset. Each entry should give its score-file seconds, its recording seconds, its position, and whether it was placed by hand. The first two columns should be usable directly as a note times file. When a piece has no orchestra parse, the list should say so and show no recording times.

Today piece-info loads a piece and prints measures, tempi, note counts, cues, exchange points and gates, and it accepts only a --player option. The loaded score already holds each accompaniment note's position (wholerat), its orchestra_time and its orchestra_flag. Nothing prints these, so there is no way to read off onset times without writing code. The measuring helpers already convert a position into score-file seconds for truth tables. I plan to expose that conversion as position_score_secs, with a read_lead_in_secs next to it, so the CLI and the truth matching use a single definition of "score seconds". Writing a second conversion inside the command would let the two drift apart.

The option becomes an --onsets flag. With it, the command prints a header line and then one tab-separated row per accompaniment note: score seconds, recording seconds, position, and "by hand" when orchestra_flag is 1. The column order is deliberate, so that taking the first two fields gives a note times file. Whether recording times appear depends on read_orchestra_parse returning 1. Without a parse, the command prints "-" in the recording column, leaves the placed column empty, and the summary line says there is no orchestra parse. Without the flag, the command now prints the onset count and a hint about --onsets. Args must be told that "onsets" is a flag and that it is an allowed option.

There are a few edge cases. The last accompaniment entry is the piece's end, where the final notes are released, so it has no onset in any rendered table. Voices that start together collapse into one onset, because the piece reduces to beats. The list therefore has one row per shared onset rather than one per voice. The lead-in dropped by import-midi must be added, or every score time would be off by that amount.

For tests, the existing table of CLI cases gains a sonatina run with --onsets. It checks the no-parse message, the header, and a first row of "0.500", "-" and "1+0/1". A new test copies the rendered chorale fixture into a temporary data root, runs the command, and reads the orchestra-times.tsv the fixture was rendered from. For every listed row except the final end row, it finds the table entry whose score time matches within 0.001. It then checks that the listed recording time agrees within 0.001, and it requires more than 20 such rows so that a near-empty list cannot pass.